When the copy of what a session was shown of the live context cannot be written, the old copy is deleted and a warning printed. Later, the read finds no copy and answers as if the session was never shown the stored context. A signoff from that session then keeps only its own words and drops the stored context it should have kept. A stale project copy can also outlive the failed write. A failed write should make the session count as shown nothing, so its signoff keeps everything stored with its words, and the warning should say so.

Today `write_copy` removes the older copy and warns when a write fails, and returns `Copy::Failed`. `record_shown` then just returns. `read_shown` has three outcomes. A readable copy is returned as is. A copy that exists but cannot be read gives an empty string, which counts as "shown nothing, keep everything with its words". No file at all gives `std::nullopt`. After a failed write the file is gone, so the session lands in the `nullopt` case, and that outcome means a signoff keeps only its own words. So the careful fallback that already exists for an unreadable copy is lost exactly when the write failed.

The missing piece is a lasting fact: "this session's copy could not be written." The copy itself cannot carry that fact, because its folder may be the very thing that cannot be written. So I keep a small record beside that folder, directly under `common::perch_dir(self_id)`, listing such sessions one per line. `read_shown` checks it only when no copy exists, after the unreadable-copy case, and returns an empty string with its own warning. I keep the record to the latest 16 entries (`UNKNOWN_KEPT`). It only has to bridge a session's start and its signoff, and a record that grows without limit is worse than an old entry falling off.

Another file already has the helpers I need: `read_lines`, and the writer beside it that keeps the latest `kept` lines and removes the file when the list empties. I move both into common as `read_record_lines` and `write_record_lines` so that both callers share them rather than copy them. Starts of sessions for the same agent can race, so I take a file lock on a `.lock` sibling with a short timeout while changing the record. Clearing is the common case, so I skip the lock entirely when nothing is being marked and no record exists. I also return early when the session's listing already matches what is wanted, so a steady state rewrites nothing.

Every place that writes the live copy has to keep the record in step. In `record_shown`, `Copy::Failed` marks the session and also removes its project copy. Otherwise an older project copy would pair with a live context the session is now counted as not having seen. `Copy::Written` clears the mark before the project copy and pruning go ahead as before. `Copy::NoPerch` leaves everything alone. `replace_shown_live` marks on failure and clears otherwise. A later good write therefore wins over an earlier failure. If writing the record itself fails while marking, I warn that the session could not be noted at all. A failed clear stays quiet, since a leftover entry only errs toward keeping more. The `write_copy` warning now tells the user what the signoff will do.

Some edge cases. A session that was never marked and has no copy still gets `nullopt`, as before. A session marked earlier and then written successfully must read its copy, and it will, since a readable copy is checked first. When an entry is dropped by the cap, that session goes back to the old behaviour, which I accept for a bounded file.

Tests should pin down several behaviours. Force the live copy write to fail and check that `read_shown` gives an empty string and not `nullopt`, and that a stale project copy is gone. Then let a later `record_shown` or `replace_shown_live` succeed and check that the copy is read and the entry is cleared. Finally, marking more than 16 sessions should keep only the newest.